Every paint of a component frame copies the page background under it again, even when nothing under it has changed, and so does every show. Frames should keep their copy until their place or size, the canvas background or the panel under them actually changes. That saves needless copying on each repaint.

Right now TVisualComponent::paintEvent calls UpdateBackground unconditionally, and showEvent does the same before telling the copy view that it moved. A frame on a busy page repaints often, so it keeps copying the same rectangle out of the canvas background. To skip that safely, the frame needs to know whether the canvas background was rebuilt since its last copy. The holder only tracks staleness internally, with backgroundStale_ and panelBackgroundStale_, and a rebuild clears the first and sets the second. So I am giving TMonTemplateHolder a counter that BuildBackground bumps, plus an accessor, BackgroundGeneration. The accessor calls Background() first, so a pending rebuild happens before the count is read and it never returns a count for a stale image. A second flag on the frame would not work, because many frames read one canvas. The counter lets each frame compare against its own record.

Nothing separate is needed for the panel background: it is rebuilt from Background() and goes stale on each rebuild, so the same count covers it. The frame records its rectangle, the generation and whether a panel overlaps it. Park must clear that record, because Park empties the bitmaps. A test should check three things: a repaint with nothing changed does not copy again; a background rebuild, a move or a panel overlap change does trigger a copy; and a parked frame copies again when it is shown.